The colour picker opens centred on the dialog that calls it, when it should open in the middle of the screen like the splash window. Every window meant to open centred on its screen should behave the same way, so users always find them in a predictable spot.

Right now FrmSplash centres itself in showEvent by hand. It takes its own screen, or the primary screen if it has none yet, and moves so that its rect centre meets the centre of that screen's geometry. SelettoreColore only sets a fixed size, so where it lands is probably left to the window manager or to its parent. That parent is the dialog that opens it. Copying the splash's screen-centring lines into the colour picker would give two versions to keep in step. I'd rather move that logic into PosizioneFinestra, beside TenutaSulloSchermo, as one helper that takes a QWidget. The splash then calls it, and so does the colour picker.

The null-screen fallback has to be kept. If there is no primary screen either, the helper should leave the window where it is. The helper uses rect(), so the size must be final before it runs. In SelettoreColore that means calling it right after setFixedSize. The splash keeps calling it from showEvent.

FrmSplash no longer needs its QGuiApplication and QScreen includes, and the helper's file gains them. A test should check that the colour picker's centre matches the screen's centre even when its parent sits off to one side.